CFontFace has PixelSize() and IsBold() accessors that nothing in the program uses for drawing. Only the font tests call them, to check that each face has the size and weight the glyph table records. I want those two accessors off the class so its public surface holds only what rendering needs. The tests must still check the same things: Normal11 at 11 pixels, Normal12 and Bold12 at 12, bold only on Bold12, and ascent and line height within bounds set by the pixel size.

Right now CFontFace::PixelSize() and CFontFace::IsBold() are one-line methods in the .cpp. Each indexes glyphs::kFaceStyles by m_nFace and returns m_nPixelSize or m_bBold. The class already has a public GetFace(), and kFaceStyles is reachable through the glyphs namespace, so the class adds nothing a caller couldn't get directly. As far as I know only the font test file calls these two methods, but I still need to confirm no other caller exists before I delete them from the header and the .cpp.

The test needs to keep its assertions, so I'll add two small free helpers in the test file's anonymous namespace, PixelSize(const CFontFace&) and IsBold(const CFontFace&). Each one indexes glyphs::kFaceStyles with font.GetFace(), which is the same lookup the methods did. Then FacesDiffer and TableIsWellFormed read almost the same as before. I could inline kFaceStyles[...] at every assertion instead. That works, but it's noisier, and the helpers make it clear the test is reading what the table records, not what the class promises. Inside TableIsWellFormed the test already holds a glyphs::CFaceRecord from g_aFaceTable, but the style fields live in kFaceStyles, so that record isn't the right source. The test should pin exactly what it pinned before: 11, 12 and 12 pixels; Normal12 not bold and Bold12 bold; Ascent greater than half the pixel size; LineHeight at most twice the pixel size.

In the header I'll remove the two declarations and keep GetFace, Ascent, Descent and LineHeight as they are. While I'm in the header, I'll expand the comment on CharWidth and CharInkBox. It should say that drawing needs only the advance. The ink box exists for the tests, which measure the glyph table against it, and it reads the face's private glyph records. Saying that keeps someone from pruning it on the same reasoning.